The code still splits into sub-namespaces such as tyndle::core, tyndle::platform, tyndle::storage and tyndle::util. Every caller has to know which one a name lives in, and tests alias them as core or p. The split adds noise and buys nothing. The wanted outcome is one flat tyndle namespace across the project, with the relay, updater, platform and utility code all under it. The relay request fuzzer is one of those callers. It must keep compiling and keep checking exactly the same relay rules once the relay types stop living in a core sub-namespace.

The fuzzer brings in the relay API through the alias `namespace core = tyndle::core;` and spells every use with that prefix. This covers core::RelayLimits for kLimits, core::RelayRequestReader and core::RelayAction in read_all and Outcome, and core::relay_answer and the action cases in the switch. The relay code is moving from `namespace tyndle::core` into plain `tyndle`. The updater source makes the same move. The alias then points at a namespace that no longer exists, so this file stops compiling unless it changes with the rest.

I could keep the short prefix by re-pointing the alias at tyndle itself. That would leave a misleading core:: on every line. I could also spell out tyndle:: everywhere. The relay tests and the Windows platform tests are switching to `using namespace tyndle;`, so I do the same here. The uses then become bare RelayAction::Read, RelayRequestReader, relay_answer and so on. This is a source file, not a header, so the using-directive does not leak anywhere.

The risk of the directive is name collision with the file's own helpers. These are check, read_all, Outcome and especially valid_utf8(std::string), which live in the anonymous namespace. The project has a valid_utf8 of its own, formerly util::valid_utf8 and now under tyndle. With both visible, the unqualified valid_utf8(whole.url) call could become ambiguous if the tyndle overload is reachable here and takes something like a const std::string&. Whether it is reachable through the included headers still needs a look. If it is, I rename the local helper or qualify the call, rather than let overload resolution pick silently. The same check applies to check, though I know of no tyndle function by that name.

Nothing about the fuzzer's logic changes. kToken and the 512/256 limits stay as they are, and so do the split-versus-whole comparison and the per-action assertions on the 204, 403 and 501 status prefixes and on the URL. The test is that the fuzzer builds against the flattened headers without ambiguity. Replaying its existing corpus should then hit none of the abort paths, which shows the relay reader behaves as before.